The HTTP server only builds and runs on POSIX systems, and it should also build and run on Windows. Its core calls POSIX facilities directly: the thread-safe UTC conversion for the Date header, a signal set for SIGINT and SIGTERM, ignoring SIGPIPE and SIGXFSZ, plain integer socket and file descriptors for the send-file path, and address reuse on the listening socket. On every system the server should keep the same behaviour. A first stop request starts a graceful stop, a second one cuts open connections, failed writes do not end the process, and a restarted server can bind its port again.

Today the server code reaches straight into POSIX. `DateHeader` calls `gmtime_r`. `Server` holds an `asio::signal_set` on the control strand, built with SIGINT and SIGTERM. `BeginStop(int)` logs "SIGINT" or "SIGTERM" by comparing the number. `ListenAndServe` calls `std::signal` to ignore SIGPIPE and SIGXFSZ. The session treats `socket_.native_handle()` as an `int` and passes `file.fd` to `SendFileSome`. None of this compiles on Windows, where the socket handle is not an `int` and some of those signals do not exist.

The file layer already moved to an opaque `platform::NativeFile` with `Native()` in place of `Fd()`. The send helpers now take a `SocketHandle` and a `NativeFile`. So this file has to follow those signatures. I add one small `NativeSocket()` helper in `Session` that casts `native_handle()` to `SocketHandle`. `SendFileTurn`, the watchdog's `UnsentBytes` calls and the file-sending loop all go through it, so the cast lives in one place and not at every call site. `SendFileSome` gets `file.file.Native()`.

For stop handling I could wrap `signal_set` in `#ifdef`s here. That would scatter system checks through the server logic. I would rather have a `platform::StopRequests` object built on the same `control_` strand. It offers `AsyncWait` and `Cancel`, and its handler gets a text naming the request. On POSIX that is probably still SIGINT or SIGTERM; on Windows it is probably a console control event. `BeginStop` then takes that text and logs it under the same "signal" key, so log readers see no new field. The state machine in `WaitForSignal` stays as it is. A first request calls `BeginStop`. A later one, while `cutting_` is false, sets it and notifies all sessions with cut. An error code means the wait ended and the handler returns. That last case matters: `Cancel()` in `EndStop` must finish the pending wait with an error, or the io_context never runs dry. That needs a look in the new implementation.

The other system-specific bits move out too. Ignoring SIGPIPE and SIGXFSZ becomes `platform::KeepRunningOnWriteFailures()`; on POSIX it does what `ListenAndServe` did before. The UTC conversion becomes `platform::UtcTime`, and the `strftime` format string stays as it is. The `#include <csignal>` leaves this file.

For the listener, I replace `reuse_address(true)` with an `AllowRebind` call on the acceptor's native handle. I don't keep the asio option because SO_REUSEADDR on Windows probably lets another process bind the same port at once, which is not what "rebind after restart" means. A platform helper can choose the right option per system. As before, its failure is ignored and only `bind` is checked.

Tests should pin these down. The Date header keeps its "GMT" format. SIGINT and SIGTERM still start a graceful stop and log the request name. A second request cuts connections. The stop wait ends once the last session leaves. A file response, including ranges, still arrives whole through `SendFileSome`. A write to a closed peer gives a request error and does not kill the process. Listening, stopping and listening again on the same port succeeds.